The transfer job is driven through raw positional state: tests and widgets pass a bool[8] selection array, then set the mode field by hand, and poke m_kindIndex, m_total[5] and m_current[5] with magic numbers. A 4 might mean Photos and a 5 might mean Videos, and nothing checks it. Every kind should be named, and a job should be started from a single request that carries both its selection and its mode. Progress should be read and driven in terms of kinds, so that the dense-screen test and the others can say what they mean.

Today the dense-screen test builds a bool[8] where indices 0, 1, 4 and 5 stand for contacts, SMS, photos and videos. It calls prepareJob with that array, then sets m_mode to kModeAndroid2Android separately. Progress is faked by writing m_kindIndex = 5 and m_total[5] and m_current[5] directly, and finishKind takes integer indices. Nothing ties 5 to Videos except memory. The mode and the selection can also drift apart, because they are set in two steps.

I'm moving the job to a request object that holds the selected kinds and the mode together. The test then builds it through guitest::androidRequest with a list of Kind values. Progress lives behind job.progress(): running holds kestrova::indexOf(kind), and per-kind counters are reached by kind. finishKind takes a Kind. I could keep integer indices with named constants, but an enum-indexed container stops silent off-by-one errors and fits the snapshot the widget now reads.

The other progress-window tests, the progress-bar math tests (kindIndex becomes an optional kind, and nullopt means between kinds), and the widget's loops bounded by kKindCount all need the same treatment. The test must still pin the same outcome: background ratio 2.0 and the same screenshot, with Videos running at 2 of 5.